Each built-in GUI class keeps its Class pointer in its own file-scope global, such as the scroller's g_scroller_class, set at setup and read when reaching instance data. These pointers are scattered across many files with no single place that holds them. We want every built-in class pointer kept in one shared place, so they are easier to find, reset and reason about.

Today the scroller file holds a file-scope `g_scroller_class`. `SetupScrollGClass` assigns it from `setup_public_class("scrollgclass", "groupgclass", ...)`, and `scroller_data` passes it to `INST_DATA`. The notify, thread, file-notify, button, ic/model and edit classes each hold a similar pointer of their own. I am moving all of them into one shared record, reached through `osmark::built_in_classes()` from a shared header. The scroller then reads and writes `built_in_classes().scroller` and stops holding its own copy. An accessor function, rather than a global struct, avoids depending on the order in which statics are initialised across files. Unlike the others, the scroller's pointer was not marked constinit, and that difference goes away.

What stays the same: setup still runs before any instance is made, so `scroller_data` sees a pointer that has been set. The other class files need the same edit. The edit class also has its clipboard format, which needs its own home. A test should check that, after setup, the record's `scroller` field points to the class named "scrollgclass", and that scroller instances still reach their data.